When a byte-for-byte file comparison in the end-to-end tests fails, the report is useless. EXPECT_EQ dumps two huge strings, or EXPECT_TRUE just says false. That leaves nobody able to see where the files part. Every such comparison should instead report something readable that points to where the contents first differ.

Across the end-to-end tests, whole output files are compared with EXPECT_EQ on two read_file strings. Some, in the Windows same-bytes test, use EXPECT_TRUE on an equality, which on failure gives no content at all. The compared files include amp3.csv, out.csv, fort.88 and fort.69, and they can be large. So an EXPECT_EQ failure prints pages of text, and a CR LF or last-bit difference is hard to spot. In this file that covers the CR LF versus LF check over four output files and the rec.csv check against small_record().

I plan to add one shared predicate formatter, same_bytes, in its own header. Each comparison then becomes EXPECT_PRED_FORMAT2(same_bytes, actual, expected), with the existing file-name streaming kept. A helper that asserts internally would lose the caller's line and the streamed context, so a predicate formatter fits better. What it should report, such as the first differing offset and nearby bytes, probably including line-end characters, is up to same_bytes. A test of same_bytes itself should pin down that equal inputs pass. It should also check that a difference at the end, or one input being a prefix of the other, is reported.